VRML 1.0 worlds are refused today, so such files open as models that never load. They should load, plain or gzipped, and be drawn and controlled like any other world. A VRML 1.0 file whose reader finds no node should still give an unloaded model.

The refused-files test in the world-loading suite uses `kVrml1World` as one of its samples. Its comment says that file is refused only while the program has no VRML 1.0 model. Once the VRML 1.0 reader takes what the VRML 97 reader refuses, that well-formed world becomes a loaded model and this test breaks. I want to keep the sample rather than drop it, because the fallback path should still be covered when it yields nothing. So I swap in a VRML 1.0 header followed by a stray closing brace and then a `Cube`.

`Vrml1Model` reports loaded only when it has a root. The reader keeps whatever it read before an error, so the error must come before the first node. Otherwise a partial root would count as loaded. The rest of the loop, with the no-header file, the gzipped junk, the missing path and the empty path, keeps its current expectations. Successful VRML 1.0 loads, framing and drawing get their own test suite rather than this one.